When the agent fails to start or to write to its channel, the remote error it records is cut short. A database-type refusal or a long message loses its end. The agent should record the whole error text so that users and logs can see why it failed.

In start, sendLocked and flushChecks, RHSAgentImp passes channel.getErrorText() to setRemoteError. That text is the socket record's error field, which holds 100 bytes. In connect, a failed checkDbmsType message is cut to 99 characters and a NUL. Any message longer than the field, whether a manager's refusal or the dbms-type check text, reaches setRemoteError cut off, and the agent can do nothing with the cut field on its own. The channel now keeps the whole text beside the field and offers it as a std::string. So at all three call sites I switch to getWholeErrorText and leave the error kind and the setError codes as they are.

I could try to widen the field instead. But it is a fixed-size record shared with the IPC layer, so reading the whole text from the channel is the smaller change. I still need to confirm that setRemoteError accepts a std::string, or change it to take one. A test should make checkDbmsType fail with a message over 100 characters. It should then check that start returns false with RHSErrorDbmsTypeCheck and that the remote error holds the full message. A short-message case should still match the field text.